The About box is locked to a fixed 399 by 340 pixel size taken from the original twips design. With a larger system font or longer texts, its labels and OK button get clipped or crowded. The box should keep that design size at the default font, grow with the font, and always fit its contents.

Right now the About constructor calls setFixedSize(399, 340) near the top, before any labels or the grid layout exist. The size is the 5985 by 5100 twips design converted to pixels, and it ignores both the font and what the layout needs. A bigger font, or a product, version or copyright line that needs more room, gets squeezed into the same box. The image-properties dialog is being changed the same way. Its fixSize now scales its design size through grownWithFont and takes the layout's minimum where that is larger, so the About box should follow that pattern for consistency.

I move the sizing to the end of the constructor, after the OK button joins the grid. There I call layout->activate() so totalMinimumSize() is current. I fix the size to grownWithFont(QSize(399, 340), this) expanded to that minimum, which keeps the design size at the default font and grows past it when needed. The About layout has no word-wrapped help line, so I leave out the height-for-width step ImgProps uses. A test should check that at the default font the size is still 399 by 340, and that with an enlarged font the box grows and no label is cut off.